When a switch value arrives from the instrument, `ActiveSenSort` ends with four near-identical guarded calls that refresh each open editor view. The list of views that follow an incoming switch is buried at the end of a function that mostly decodes and stores the value, so it is hard to see or reuse. I want that redraw list named and kept in one place, with no change to which views redraw or when.

Today `ActiveSenSort` maps the controller to a parameter index and stores the value with `ParamOrigin::Instrument`. It speaks the value through `MidiHooks.parTalk` unless the parameter's kind is `Selector4`. Last, it calls up to four display hooks. Each hook runs only if its edit window is open, using the flags `EDIT_B_ON`, `EDIT_SM_ON`, `EDIT_LG_ON` and `EDIT_EX_ON`, and only if the hook itself is set. The four checks sit inline and mix presentation with decoding. I plan a small helper in the anonymous namespace that holds those four checks, with a comment naming each view: the bank window's miniature, the small panel, the Classic view and the Expert view. `ActiveSenSort` then calls it once.

I keep the order and the guards exactly as they are, and the speech call stays outside the helper because its `Selector4` test belongs to decoding, not redrawing. The helper stays file-local rather than becoming a member or a hook, because nothing outside this file needs it yet. Behaviour must not change, so existing tests should keep passing. A test worth adding sends a switch with each edit flag set in turn and checks that only that view's hook gets the index. It should also check that an unset hook is skipped without a crash. Other files in the same effort give the caption-only parameter 73 a named constant. That is separate from this file.